The phrase file can list words of its own, such as DONT or BEADED, that only suggestions should use. Today the last-group table used for spill words ignores them. It asks only the dictionary for words that run past the number, so a phrase-file word that would spill past the final digits never shows up as a suggestion ending. These words should be offered beside the dictionary's own, but only when the dictionary is ranked, and conversion must keep ignoring them.

Right now `AddSpillWords` calls `dictionary.WordsRunningPast(group, kMaxSpill)` directly. `MakeLastWords` builds each `TLastWords` from that call, and `TLastWordTable::For` builds each group once under `call_once`. Nothing in this path reaches the collocations, so the phrase file's suggestion-only words never become spill candidates for the last group. Other suggestion code that looks words up is moving to shared helpers in the suggestion-collocation module. `SuggestionWordsRunningPast` adds `collocations->WordsRunningPast` only when the pointer is non-null and `dictionary.HasRanks()`. Spill words should go through the same gate, so they agree with the enumerating test and with the explain and filler paths.

I'll add a `TCollocations*` parameter to `AddSpillWords` and `MakeLastWords`, and route the lookup through `SuggestionWordsRunningPast`. The table already carries `scoring_.words`, the collocations pointer that `TScoring` now holds, so `For` can pass it through. I considered handing the dictionary a reference to the collocations and letting `WordsRunningPast` merge the lists itself. I'm not doing that, because it would leak suggestion-only words into Convert, which must never see them. The existing `atLeast` filter and `Unique` still run on the merged list. Duplicates between the dictionary and the phrase file are therefore probably collapsed there, though that still needs a check. A null pointer and an unranked, plain-list dictionary both fall back to dictionary words only.

The header declaration and its comment must change to match. Any other caller of `AddSpillWords` needs a look to pass its collocations. Tests should show that a ranked dictionary spills FONTS and DONT from "3668" with spill always on, and that a plain dictionary with the same phrase file yields nothing. The brute-force agreement test should include a long phrase-file word like BEADED that runs past the number.